Many places in the code guard against a null wide string by hand with the same "s ? s : L\"\"" expression. One file already has its own local helper for this. The fallback should be written once and used everywhere, so missing record texts and null arguments are handled the same way all over.

In this dialog file, add_btn and add_icon_btn set b->tip from a nullable tip_text by hand. The same ternary shows up in window text setters, combo boxes, ini writes, clipboard code and record-name lookups. The equipment-panel file already defines a file-local or_empty with exactly this body. That proves the helper is wanted, but nothing else can reach it.

I'll move that helper into the string header as an inline function next to the Str declarations. Then I'll delete the local copy so the two definitions don't clash, and replace every hand-written ternary with a call to it. The panel file probably still needs to see the string header. Some guards test two things: name_of checks both t and t->n, and prereq_text checks both q and q->k. Those become a pointer check wrapped around or_empty, which keeps the outer null check. Behaviour should not change, so a test only needs to confirm that a null tip, text or name still comes out as an empty string.